Ring perception and substructure search should cope with connection tables built the way AddAtom and EnterConn leave them, where each bond is recorded on one atom only, and where a connection slot names an atom index past the last atom. Such bonds should still count, and stray indexes should be skipped, whether the table is searched or used as a query. Nothing pins this behaviour down today.

Tables filled through EnterConn probably hold each bond only on the atom it was entered for, so any ring or match routine that walks only one side's list, or that trusts every partner index, could miss rings or read past the atoms. The new limit on candidate rings held at once in FindSSSR is another reason to have this fixed. I still need to check each routine's neighbour handling; here I want a regression test that states the expected results rather than one that assumes the current code already gets them right.

I build a seven-atom table. The six ring bonds go in one way only, each atom to the next, with 6 back to 1 and all aromatic. Atom 7 gets a single bond to atom 1, and its second slot is set by hand to partner 40 with a single bond type, an index that names no atom. The test expects RingsInMolecule to be 1, FindSSSR to give one ring of size 6, and FindShortestRings(4, L) to be 1. As the searched table, it should contain a two-sided benzene with atom 7 unmatched. As a query, the stray slot must not count as a bond, so the ring with its substituent should be found in toluene. I put it in its own anonymous namespace after the existing tests.